Reading a list of children, such as a result's reruns or flaky_runs, a test case's or suite's properties, a suite's test cases, or a report's test suites, first copies the whole list and only then builds a tuple from that copy. That costs an extra copy of every reference on each read. The getters should build the tuple directly from the stored list, while staying correct if Python code changes the list during the read.

Today each holder has its own getter: get_reruns in this file, plus similar ones for suites, test cases and reports. Each calls field::copied to get a ChildList copy and then tuple_of. I'll replace them all with one field::get_children<State, Field>, which works for a plain ChildList and for a BoxedChildList through a list_of overload for each. Doing the work once there removes the near-duplicate per-class getters. The catch is that PyTuple_New makes a tracked object, which may start a collection and run Python code. That code could change the list. So I take the size, make the tuple, and only then hold the state through stored.borrow. While holding, if the size still matches, I fill the tuple with borrowed-and-increfed children and run no Python code. If the size changed, I drop the tuple and fall back to copied plus tuple_of. PyTuple_SetItem can fail only if a callback took hold of the tuple, and that case returns nullptr.

In this file both success_getset's flaky_runs and non_success_getset's reruns switch over, and get_reruns goes away. Tests should check that each tuple matches the list, empty lists included. They should also check the path where the list changes size between sizing and filling, ideally through a gc callback.